The main window builds its page options by hand in two places, MAKE and the page preview, setting qualities and crop separately. A new option could be missed in one of them, and then the preview would no longer match the book. The user's page choices should be gathered from the window once, so that MAKE and the preview always agree.

Right now OnMake fills request.grayQuality, request.colorQuality and request.crop from the two sliders and the crop action. pageJobFor does the same for each row and also guards against m_cropAction being null. The book request and the page job are now moving to hold one shared options struct, PageOptions, which also carries fast and autoColor. So the window needs one place that reads its controls into that struct. I'm declaring a const pageOptions() beside pageJobFor, and both OnMake and pageJobFor will call it. That beats copying the field assignments twice, because a new option only has to be wired in one spot.

Edge cases: pageOptions() still has to tolerate m_cropAction being null, since pageJobFor may run before the menu exists. Fields the window has no control for yet, such as fast and autoColor, probably keep their defaults. I'm also fixing the include order while I'm here.

A test should check that the options MAKE sends and the options a preview job carries are equal for the same window state. The defaulted operator== makes that check easy.